The shared test helper named for bringing up the toolkit does far more than that. It also runs the startup probes, records the start directory, parses the command line and fixes C:\ as the tools' drive. Tests that only need the screen, mouse layer and toolkit cannot get that smaller setup, and readers of dialog and submenu tests are misled about what state they start from. I want two setups with honest names: a toolkit-only one, and a full main-screen shell state for the dialogs. The name-dialog tests should keep starting from the full state.

Today the helper called bringUpToolkit does all of its setup in one run. It calls initScreenKit, initMouseLayer and initToolkit, then runStartupProbes, sets startDir from the DOS current directory, sets normalFg to 7 and normalBg to 0, calls parseCommandLine, and sets driveSpec to "C:\". The name dialog tests rely on the later steps, not just the toolkit. They check against files in the C:\ root such as KEEP.KWD and the probe file FRESH.KWD, and one case writes C:\QZ\QZB.INI beforehand. Giving these tests a toolkit-only setup would change what they test.

So I am giving the name bringUpToolkit to a narrow helper in its own toolkit fixture header. The broad helper becomes bringUpShellState, and it builds on the narrow one. I could have kept the old name and added a new narrow helper beside it, but then the misleading name would stay on the helper most tests use. Renaming means touching every caller: this file, the backup dialog, viewer and submenu tests, and probably others. Each one is a mechanical swap to bringUpShellState, because they all need the main-screen state.

Two points need a look. The shell-state helper will call bringUpToolkit(tm) from inside its own tm.run lambda. If bringUpToolkit itself goes through tm.run, I have to check that TestMachine tolerates a nested run. The colour defaults also leave the shell-state helper, so I need to confirm they are set in the toolkit fixture. Otherwise the viewer's attribute checks would shift. The tests here should pin that nothing changes: the names that are accepted and refused, the untouched existing file, and the removed probe file all behave exactly as before.